The Azure sign-in dialog carries its own copy of the web sign-in frame: the header with a close button, the loading bar, the scrim over the parent, placement over the window, and the rule that the dialog ends exactly once, reporting a code or nothing. Google's sign-in dialog needs the same frame. Two copies will drift apart in how they look and how they end. Both should share one frame, so that only what happens on the redirect differs between the Azure and Google dialogs.

Today AzureLoginDialog derives straight from QDialog and does everything itself. It builds the header, holds an AuthWebView controller, a QProgressBar, and a QPointer<Overlay> scrim. It tracks m_isLoading, m_code and m_completed, and overrides done() so that completed(optional code) is emitted once. It also has its own destructor and _onRedirect(QUrl). Only the redirect step is Azure-specific: "error" ends the dialog with nothing, "code" ends it with the code, and neither keeps it open. The rest is frame work that a Google dialog would have to repeat.

I'm moving the frame into a base class, WebSignInDialog, that AzureLoginDialog derives from. The base probably owns the controller, loading state, scrim, done() and the completed signal. It probably also catches the navigation to the redirect address and passes the subclass a parsed QUrlQuery through a protected onRedirect. With nothing left for Azure to own, its destructor can be defaulted. The close-button and Esc behaviour, and the fact that it prints nothing, now belong to the base, so the header comment here stops stating them. A shared helper object that both dialogs hold would also work. But the dialog itself is what gets shown and what emits completion, so inheritance keeps the public surface the same for callers of show().

In the same effort, the Google sign-in code stops including a widget header. It shows a page registered at start-up and throws if none was set. That registration and the Google dialog on top of the new base still need wiring and a check. Tests should pin down five things for Azure: a redirect with "error" yields nothing, one with "code" yields that code, and one with neither leaves the dialog open. Close or Esc should yield nothing with completed emitted once, and a missing web view module should still throw std::runtime_error.